Hidden windows and their timers are only reliably served when code pumps through ProcessMessages or iterates the default GLib context directly. A client that simply runs its own GMainLoop should also receive messages posted to a window from another thread, and timers armed from another thread, in the order they were issued, without polling. The timer test also relies on very short intervals, which makes it fragile on a busy machine. Both need to be dependable, because the logger and crash reporting post from worker threads.

Today the timer test arms a 10 ms timer, sleeps 120 ms without pumping, and expects the missed ticks to collapse into one when ProcessMessages runs. After KillTimer it sleeps only 30 ms and expects no further tick. Those margins are thin. A 10 ms interval that is delayed by scheduling can land at the edge of the check. I am keeping the meaning of the test, which is that there is no delivery without pumping, that missed ticks merge, and that a killed timer stays silent. I am widening it to a 60 ms interval, a 250 ms unpumped sleep that still spans several intervals, and an 80 ms wait after the kill, which is longer than one interval. That makes a timing hiccup much less likely to flip the result.

The larger gap is coverage for a client that owns the loop. The existing glib test drives g_main_context_iteration by hand on the main thread. The logger work posts lines from worker threads to the owner thread's window, so a plain g_main_loop_run on the default context has to wake for a PostMessage from another thread, and for a SetTimer that another thread arms. If the wakeup only happens when the owner thread calls in, that loop would probably block forever.

The new test should pin down that both arrive through g_main_loop_run and that the posted message comes before the timer. It should also confirm that the handler can kill the timer and quit the loop from inside dispatch, so the tick is seen exactly once. The worker is joined after the loop exits and the window is destroyed afterwards. I still need to check whether the window's source is attached to the default context in a way that a foreign thread can wake.